The playback tracker reads each decoder's position and finish state on its own thread while the mixer reads audio from those same decoders on another thread. No test covers that arrangement, so a data race between the tracker's polling and the mixer's reads could go unnoticed. I want a test that plays several short items to the end, with a separate thread reading audio as the mixer would. It should confirm that every record finishes, that the duration reflects how far playback got, that the decoder reference is dropped, and that history gets written. It should also give the thread sanitizer something real to check.

In the real system, CPlaybackTracker learns about items through OnItemStarted, keeps a PlaybackRecord for each one, and polls the decoders on every Tick. The audio side calls Read on those decoders from the mixer thread. The existing tests in this file, such as the kill-and-restart history test, probably drive the tracker on a single thread, so any unsynchronized access between Tick and Read never overlaps there. I want a test where the two really do overlap, and I'm naming it with a Tsan prefix so it is clearly meant to run under the thread sanitizer.

The setup creates three sounding decoders, one per temporary directory, and hands each to OnItemStarted as a background item with a duration of 1000. I keep a pointer to each one as the reader's own reference. A plain std::thread stands in for the mixer. It loops over the decoders, skips any that report IsFinished, calls Read into a fixed buffer, and sleeps 1 ms, stopping once every decoder has finished. This is simpler than bringing up CAudioOutput and still exercises the same cross-thread reads. Meanwhile the main thread calls Tick(0) every millisecond until every record is marked finished, with a 20-second deadline so a hang turns into a failure instead of a stuck run. I join the reader first, then release the decoders, and only then assert, so a failure can't leave the thread running or leak the decoders.

The test checks that started and finished counts are both 3, and that each record's item.duration is within 100 of 1000. That records the position actually reached rather than just echoing the nominal value. It also checks that the record's decoder pointer is cleared once the item finishes and that the history table has three rows. If the tracker's reads of position or stamps are not thread-safe, the sanitizer should flag them here.